When a user passes the wrong type to one of the module's entry points, the error says what was found and adds a note naming the argument ("while processing 'dataset'"). It does not say which function was called or what the argument should have been. Someone who passes a list where the dataset dict belongs, or a pandas frame where the events record batch belongs, has to go to the docs to learn the fix. Type errors for these arguments should also carry a note that names the function and says what it takes, and where to get one.

Today convert_dict and convert_str take only the argument name. On a type mismatch they call raise_argument_error. That sets the TypeError from type_mismatch_text and then calls add_note_to_pending, which builds the "while processing" note and attaches it through the exception's add_note method. The converters never learn which entry point called them, so no note can say "backtest_py(): 'base' takes …". The record-batch path in the binding file also adds only the argname note.

I split the note helper into two. A general add_note takes any text and keeps the fetch, call add_note, clear-on-failure and restore steps. add_note_to_pending then becomes a thin wrapper, so current callers keep their behaviour. A new note_argument takes the function name, the argument name and an expected description. It adds the usual note and, when the description is non-empty, a second note. The descriptions live in a small expected_of lookup for dataset, expressions and base, with "a str" as the fallback; that fallback covers _filename.

I keep the message text fixed and put the guidance in notes, because tests and users may match on the message. The converters take fname as a new parameter, so every caller in the binding file must pass it. I also drop raise_argument_error. For the record batch, only a TypeError gets the "takes" note; other import failures get just the argname note, since the fix there is not "pass another type".

Tests should check the exact notes for a non-dict dataset passed to a pricing function and for a non-str base passed to backtest_py. They should check that _filename gets "a str". They should also check that a malformed but Arrow-typed events_rb gets only the "while processing" note.